The send-stall test computes the device index from its port once, before the loop over plain and TLS clients. That value may not match the device the client actually lists and attaches. The test should use the index of the entry each client attaches to, so it checks the right device in every iteration.

Right now the test calls indexOnPort(2) before the loop and asserts the result is non-negative. It then reuses that index for both the plain and the TLS pass. Inside each pass the client lists devices, gets exactly one entry, and attaches to entries[0].ref. The index it uses later should be that entry's index, not one worked out separately from the port. The port lookup adds an assumption about how ports map to indices, and nothing in the test ties that to what the server reported for this client. If the device is re-enumerated between passes, the stored value could also go stale.

My plan is to drop the port lookup and read entries[0].ref.index inside the loop, right after checking that exactly one entry came back. That makes the value track the attached device in each pass. The later checks on index probably need no other change. Whether indexOnPort is still used by other tests needs a look before I consider removing it.